Names listed by the logger can still reach the user, or go back into commands, as a name the logger never listed. A CR or LF inside a name ends its line early, which cuts it into a shorter name. A size wide enough to run into the name's column lends the name its last digits. Invisible characters, C1 controls, the soft hyphen and no-break spaces pass the refusals and show as another name. Each listed name should be the logger's exact bytes up to the reply's real line end, or be refused with a clear reason, and hidden characters should be visible wherever a name is shown.

Today the session treats a tree or listing line as ended at its first CR or LF whenever anything has been collected. It keeps control bytes aside in `m_lineAsSent` so that the refusals can see them. That protects against a control byte in the middle of a name, but not against CR or LF, because those end the line themselves. A name holding a CR is cut there, and the part before the CR looks like a clean name. The only fix is to stop splitting on every CR and LF and to split only on the one run of CRs and LFs that this logger uses to end every line of the reply.

I add a splitter that learns that run. When the reply's heading is known, the run that ends the heading's line tells me the run, and whatever ends the echo before it is ignored, since a bridge may change the echo's line end. I strip leading control noise before I compare a line with the heading. Without a heading I count complete runs of at most `LongestLineEnd` bytes, skipping a stray run at the very start. The reply ends either at a last line for which the caller's predicate holds, which ends at its first CR or LF, or, with `endsEmpty`, at a run that begins with the learnt end twice. At that point the buffered region is split at the most common run, or at the byte that ends the last line when no run was counted. Whatever sits after the last match becomes a line of its own. Replies that reach `MaxReplyBytes` before their line end is known are dropped and the step waits as for silence. Once the end is known, a line longer than `MaxLineBytes` is cut and ends in a NUL, so the control refusal stops it and the tail is still watched for the real end. The session side has to feed bytes through this splitter for `dsTree` and `dsListing`, and `keepAside`/`lineEnd` go away.

Listing parsing has a second way of inventing a name. The size field is read as digits up to `ListingNameColumn`, and the name starts there regardless. If the size runs into the column, or anything but a blank sits just before it, the name's first bytes may belong to the size or the name may really start earlier. So I require a blank at `ListingNameColumn - 1` whenever a size field is present, and I bound the digit scan by the field's own end.

The refusals need to cover more. `holdsBidiControl` only matched the literal E2 80/E2 81 bytes. I decode any three-byte UTF-8 sequence, report the direction controls as their own reason, and report anything `IsHiddenNameChar` marks as invisible. Then I scan bytes as Latin-1 for C0, DEL and the hidden set, which includes C1 and the soft hyphen. The UTF-8 check must come first because some continuation bytes are C1 controls as Latin-1, and the direction reason says more. The no-break space 0xA0 counts as a blank for the "no name" and "ends with a blank" checks. A leading one is refused as well, since it reads as the name without it.

`VisibleDeviceText` should show these characters too. The hidden ones become U+FFFD because they have no control picture of their own, and the no-break space becomes U+237D so it is not read as a blank.

Tests should pin the splitter on CR LF, CR CR LF, LF CR, LF and CR replies, with and without a heading. They should cover an echo with a different end and an embedded CR in a name, which must stay whole and be refused. They should cover blank runs longer than four, the tree's empty-line end and an over-long line ending in NUL. For listings they need a size touching column 38. For the refusals they need each new reason. The fuzzer's property becomes: a workable name is exactly the bytes from its column to the reply's line end.